The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, such as long CreateFileW calls and function signatures. Template headers sit on the same line as the function. Some files put a function's opening brace on its own line and others do not. I want one consistent layout across all the source files, with no change in behaviour, so that reading, reviewing and comparing the code is easier.

In this file, several statements are written on one long line: the CreateFileW call in read_file, the one in StubRecords::hold that creates the "hold" file, and the signature of StubRecords::wait_for. The template header of for_each_record_file also shares a line with the function it introduces. The other files show the same drift. Most of their functions put the opening brace on its own line, but some keep it on the signature line, and one-line function bodies appear in more than one place. The cause is that nothing enforces the layout, so every edit is formatted by hand.

I would rather run one shared formatter configuration over the whole project than wrap lines by hand. Hand edits would drift again and could not be checked. A mechanical pass can be repeated and reviewed as pure whitespace. The rules I intend are: wrap at a fixed column, put function braces on their own line, put template headers on a separate line, and align continued arguments under the opening parenthesis or indent them when they do not fit. Some results will look a little odd, such as a trailing comment pushing a call onto two lines, or a short lambda argument being split. I accept those rather than add special cases. No token changes, so string literals, argument order and logic stay exactly as they are.

Every file formatted this way has to be included in the same pass, or the inconsistency remains. There is nothing behavioural to test. The existing checks, including StubRecords::wait_for and the launch-failure cases, should build and behave exactly as before. Running the formatter a second time should produce no further edits.